Saving the "show again" choice in the HDR RAW development window should use the same settings-writing path as the app's other small INI files. A write that cannot complete should leave the last good file, be logged, and never hold up the program.

Today WriteShowAgain takes a QSettings from PL_WriteSettingsFileWithRoom, sets SHOW_AGAIN_KEY, calls sync() and then checks status(). That helper is changing to return the project's own settings-file type, whose Sync() writes and reports the result in one call. Probably this is so the write can avoid waiting on an odd file at the path, such as a pipe, in the same way the startup log now opens without waiting. Every caller has to follow: the last-save-format writer, the locale and installer-language writers, the selected-version writer, the style scheme, the kernel speed file, window state, folder paths and the OEM start count. Keeping sync() and status() separate would not match the new type. One call also stops a caller from checking a status before syncing.

Here the behaviour I want to keep is plain. If Sync() returns anything other than QSettings::NoError, PL_Log reports SHOW_AGAIN_FILE with its path, and the box stays as the user set it. A test should write the value and read it back. It should also pin down that a write that cannot finish is logged and leaves the old file in place.